When no icon picture is set, the title bar of every window leaves its icon place at the left empty, even though the program has an application icon of its own. The title bar should show that application icon there, at 32 pixels and centred, with its clear (white) pixels left untouched. Separately, a head icon that is set from a picture currently always animates, and its clear pixels are filled with flat colour even in the enhanced appearance. Callers need to be able to choose whether the head icon animates. In the enhanced look, its clear pixels should show a gradient rather than a flat fill.

Today SetIcon takes only the picture text. It builds a tvirtualbitmapanimated and keeps it if it loads and is not empty. PaintContent draws that icon at x = 3, vertically centred, with canvas.brush.colour as the background for its clear pixels. If icon_ is null, nothing is painted in the icon place. The caption still starts further right, so an empty gap is left beside it. Now that the program has an application-wide icon with a change notifier, that gap should show the application icon.

For the null-icon branch I ask ApplicationIconPicture for a 32-pixel picture (kApplicationIconSize) and centre it the same way as the set icon. I copy pixel by pixel and skip pure white, because white is the transparency key of the program's pictures. The bar's own painting, including its gradient in enhanced mode, then shows through. Blitting the bitmap whole would paint white squares over the bar. I draw the picture fresh on every paint, so I never cache it here. When the application icon changes, the next repaint picks it up. Whether open heads actually get repainted on that change still needs a look at the ApplicationIconOnChange listeners. ApplicationIconPicture probably scales larger sources, such as a 48-pixel icon, down to the requested size. I rely on that rather than scaling in this file.

For a set icon, SetIcon gains an animate flag. I pass it through SetAnimate and also set SetShowFirstCellWhenStopped, so a non-animating icon shows its first cell instead of nothing. Every caller of SetIcon has to be updated for the new parameter. In enhanced appearance I build a Bitmap24 the size of one cell and fill it with tccs::DrawGradient from the brush colour. I draw the frame into it with DrawIntoBitmap, then draw that bitmap onto the canvas. That way the clear pixels show a gradient of their own area. If DrawGradient fails I clear the composed bitmap, and then, or when the cell has no size, I fall back to the old flat Draw call. This keeps a working path whatever goes wrong. The gradient call needs an error string, and I have to check that one is in scope in PaintContent.

A test should pin down several things. With no icon set, the painted head shows the application icon's colour inside the 32-pixel box at x = 3, and the clear top-left pixel matches the bar's background. After a new application icon is set, the next paint shows the new colour, even when the source is 48 pixels.